Writing text fields into records is slower than it needs to be. Most texts are plain ASCII, such as ticker codes, yet every write goes through the full CP932 conversion and builds temporary strings. Such writes should be cheaper, and the stored bytes must stay exactly the same.

Today Record::set_text always calls to_field(utf8, width), which converts to CP932, keeps two-byte characters whole, pads to the width, and hands the resulting string to put. For ASCII input the conversion changes nothing, so the only result is a cut or space-padded copy, and we still pay for the allocation. I mean to check first whether every byte is below 0x80. If so, I copy the text straight into bytes_ at the offset, cut to min(width, bytes_.size() - offset), and fill the rest with spaces. Any other input keeps the to_field path. I could speed up to_field itself, but that still returns a std::string, so the allocation would stay.

The new path has to match put's behaviour at the record end. An offset at or past the end writes nothing. Otherwise the field is cut at the record's last byte. I assume put already does this, since the test builds its expected bytes the same way. The test should fill a 12-byte record with 'x' and compare set_text against to_field's bytes, cut at the end. It should cover empty, short, exact and too-long ASCII, a text with a trailing blank, and multibyte texts and half-width kana near the cut. It should use widths 0, 1 and 8 and every offset from 0 through 14.